The spectrum analyzer test for a 1 kHz tone checks two scenarios in one body. A left-only tone with a silent right channel comes first, then a case where each side carries its own tone. The first half mostly repeats what the second half and neighbouring tests already pin down. I want the test to cover one clear scenario, named for what it proves, so the suite stays short and easy to read.

Today OneKilohertzPeaksAtItsBin builds a left-only 1 kHz sine and analyzes it with window 1. It checks that the left peak lands on bin 12, that l[12] is at least 117, and that the right side is all zero. It then builds a second buffer with a −30 dB tone on bin 58 on the right and analyzes it with window 3. That second part checks the left peak at 12, the right peak at 58 with r[58] near 60, and l[58] at 0. The second scenario already proves the bin placement and that one side's tone does not leak into the other. The on-bin level is probably covered by FullScaleSineOnABinReads120WithEveryWindow. So I drop the first scenario and keep the stereo one.

I'll rename the test to OneKilohertzPeaksAtItsBinOnItsOwnSide and move the "each side shows its own tone" comment above it. The 1000 / (44100 / 512) = 11.6 note moves onto the surviving bin-12 check, because it explains why bin 12 is right. Two checks go away: the ≥117 level under Hanning scalloping, and "a silent channel reads all zeros". I still need to confirm another test covers the silent-channel case before relying on that. The remaining assertions must still pin the peak bins, the −30 dB level within 1, and cross-side isolation.